Today the mouse driver has no real way to ask whether a mouse is attached, and mouse reports carry only whole cells. Programs need an honest answer to the driver's presence test. Where the terminal can report pixels, they also need finer positions within a cell, so mouse movement feels smooth instead of jumping cell to cell.

The backend interface currently carries a mouse report as a 0-based col and row plus a buttons mask. The only mouse control is set_mouse_reporting. Nothing lets the mouse driver's presence test learn whether the display can produce a mouse at all. I'm adding a virtual has_mouse on Backend that defaults to false, so backends that never report stay correct without changes. The terminal backend answers from terminal_reports_mouse, a free function that checks whether TERM names a terminal with xterm's mouse protocols, so it can be asked without opening /dev/tty. The headless backend answers from a flag that a pushed report or the test sets.

For sub-cell position, MouseReport gains sub_x and sub_y in eighths, 0 to 7. I use eighths rather than raw pixels so consumers stay free of cell sizes. Both default to 0. The parser fills them in only when pixel reports are on and the cell size is known and nonzero, and only from the SGR form, since X10 bytes are always cells.

Tests should check that has_mouse defaults to false and that the eighths stay in 0 to 7 at cell edges.